In the main window, the Modify button is clickable before any file is loaded, even though there is nothing to reshape yet. Also, when the button has keyboard focus, pressing Return or Enter does not activate it the way Space does. The button should stay disabled until a file is shown. With the button focused, Return or Enter should trigger exactly one modification per key press.

Right now createModifyGroup creates modifyButton enabled and connects its pressed signal to doModify. Nothing disables it before showFile runs. A QPushButton that is not a default button reacts to Space but not to Return or Enter, so keyboard users have no obvious way to activate it. I'll disable the button when it is created and enable it in showFile. For the keys, I'll add a widget-scoped QShortcut for Return and another for Enter that calls animateClick. Because animateClick goes through the normal press and release, it emits pressed, so doModify still runs. Turning autorepeat off keeps a held key to one press.

Tests: startState should check that modify() is disabled. In modifyOnPress I'll activate the window, focus the button, send Return, and check that Study::lineChanged fires exactly once and that the paneling line reads "modified paneling". Once the button answers Return, finishEdit no longer knows where focus is, so it should set focus on the spin box before sending its Return. Otherwise the key could land on the button.